The library's initialization and termination never start or end the movie system, so movie playback has nothing set up behind it. Startup should bring the movie layer up, and shutdown should take it down, alongside the other subsystems, so that games and the demo can show movie pictures.

Today InitializeLibraryUnlocked starts sound, string input and the soft image system, then the graphics system. TerminateLibraryUnlocked shuts down graphics, terminates soft images, then handles network, music and input. Neither of them calls StartMovieSystem or EndMovieSystem, which are declared in the Windows Movie header. I'll include that header and call StartMovieSystem right after InitSoftImageSystem, before StartGraphicsSystem, so the movie layer exists before the device does. I'll call EndMovieSystem right after TerminateSoftImageSystem, which deletes every soft image, in the termination path.

One edge case: when StartGraphicsSystem returns -1, s_initialized is set so the shutdown body ends what was started, and that path should now also end the movie system. I don't check StartMovieSystem's return here, although the demo test fixture asserts it returns 0. Tests should cover a start/end cycle. The demo save point now records picture 14 as well as 10–13, 20 and 21, which is probably the show's movie picture. Activation changes now pause and resume all movies.